File descriptors throughout the engine are held as raw ints and closed by hand through scattered helpers. A missed close on an early return leaks a descriptor, and a forgotten reset risks a double close. Descriptor ownership should be automatic and uniform, so every open descriptor is released exactly once on every path.

Right now ResultFile keeps m_fd and m_folderFd as plain ints set to -1. Its implementation file has its own closeFd helper, and ChildProcess's file has another. Each early return in commitOpenFile, commitPartial and syncWrittenFile has to remember to close, and the move constructor of ChildProcess has to blank the source's m_pidFd by hand. I want one owning type in base that every such member uses, so destruction, reset and move are correct by construction. Rewriting every exit path more carefully would leave the same trap for the next edit. In this header, that means including base/UniqueFd.h and making both members owning. fd() still returns the raw int through get(), so callers that pass it to write or fsync don't change.

The ResultFile destructor and commit() probably still close by hand, and those need checking so nothing closes twice. The same conversion applies to the pid fd, the probe pipes, the worker pipes and ChildPlan's /dev/null fds. A test should check that a failed create, a commit and a moved-from ChildProcess all leave no open descriptors behind.